A feature installed from the update server is of a version the installer does not carry. A later run that asks no server, such as a silent repair, therefore reports the installation as not repairable. It should be repairable whenever the bulletin kept from that earlier run names the package for the installed version.

Today evaluateInstalledFeatures marks canRepair_ false as soon as an installed feature that expects a package has no entry in packageSources_. Those sources come from the installer itself and, through registerBulletinPackages, from the bulletin the patcher holds. When no server is asked, the patcher holds no bulletin. The kept last_bulletin.xml is never consulted, so a feature that came from the update server looks unrepairable. I want a second entry point, registerLastBulletinPackages. It reads that file into a separate UpdateBulletin and registers its packages. It reports false when the file is missing, is a folder, or fails to parse. I do not load it through the patcher. Loading it there would make it the held bulletin, change the installer data with its features, and leave bytes to be saved over the kept file. So I pull the feature loop out of registerBulletinPackages into a shared helper, and kLastBulletinName has to become visible in the header.

evaluateInstalledFeatures should read the file at most once, and only when some feature is missing a source. Only the package of the exact installed version should count. The test should check the following. With no file, or a file that offers another version, the installation is not repairable. With a matching file, it is repairable, and there is exactly one download source whose location is resolved against the live-update URL and which carries the compressed size. After that, the patcher still holds no bulletin, the last bulletin bytes are empty, and no Feature/Maps item is added to the installer data.